The host state keeps records of what an external asked for: the request log, shown messages, pushed procedures and named-value requests. These grow without limit, so a long-running or fuzzed external can use up memory. Each record should stay bounded while still keeping its newest entries.

Today HostState holds four vectors: namedValueRequests, shownMessages, pushedProcedures and requestLog. Answer and HostEntryCallback push onto them with plain push_back, once per request, and nothing ever trims them. The fuzz harness and any long session keep one host alive across many calls, so these records grow without bound. I want a cap that still keeps the recent history, since tests and callers inspect the newest entries. A ring buffer would change the container type that tests compare against. So I keep std::vector and use a small static Keep helper. When a record has reached its limit, Keep erases the older half and then appends. Trimming only at the limit keeps the erase cost amortised, and once a record has filled, it always holds at least half the limit.

The request log sees one entry per call, so it gets a larger limit than the text records. Every push site in Answer and in the callback has to switch to Keep. A test should fill the log one past its limit and check three things: the size is half the limit plus one, the front is the entry at the half-way point, and the back is the newest. A second check should do the same for pushed procedures.